On an invoiced PDV sale that the fiscal program has already taken, "Refaturar" does nothing useful. The button is only hooked like the generic buttons, so it is not limited to the users who should see it. The sale cannot be taken back through the closing form to be invoiced again. Several related gaps also need closing. "Lista" prints a DAV even when the branch says DAVs go only to the fiscal printer. Cancelling a sale neither rebuilds its quote's delivery nor records audit and integration entries. The closing form also needs the screen to report the sale's operational profitability.

Right now BtRefaturar sits in the list passed to LigaGancho, next to BtAlt, BtCons and the others. That means a click only runs whatever the generic hook map does for that name, and it gets no mode of its own. PMostraDados never touches the button, so whether it is visible has nothing to do with the sale or the user. I'll take it out of that list and give it its own BtRefaturarClick. In PMostraDados I'll show and enable it only when four things hold: the PDV parameter REFATURAR is "1", the sale has a NUMCUPOM, and the logged-in user's CADUSUA row has ALFA equal to FCodigoAcessoTotal() with PODEMEXERDATA set to yes.

Re-invoicing has to run through the same closing form that BtFaturarClick opens. So I'll move everything from "the amounts handed over" through opening the form into PEntregaAoFechamento(bool refaturamento). It sets dados.ReFaturamento and returns false when the form is not registered (the r == -1 message). BtFaturarClick then calls it and runs FormActivate only on success. I prefer this to copying the block, because the totals, discount and item list must be identical in both paths. It also means invoicing skips FormActivate when the closing could not open.

BtRefaturarClick first needs a non-empty CodPedido. It pads the number to 8 digits and asks FPreparaCancelamentoPdv with the company and type "55" before doing anything else. If that refuses, nothing changes. After that the sale is priced as an alteration of itself. I save the current Opcao and set "A", then run AtualizaCabecalho, PRecalculaPrecos(false) and FTrataDesconto. If the discount check fails I restore the mode and redraw the lines. The restore happens only while Opcao is still "A". The closing may have saved the sale and moved the screen on to a new one ("I"), and overwriting that would be wrong.

For "Lista", the hook lambda checks TImpressaoVendaPdv::FImprimeDAVImpressoraFiscal(ConexaoVenda()) before it sets the mode. When the check holds it warns with TextoDAVImpressoraFiscal() and stops there. The helper catches its own query errors and returns false, so a database without those columns still allows listing.

The closing also probably asks the screen for the profitability margin. For that I'll add FMargemRentabilidade, which builds a TPagamentoRentabilidade from what the closing passes in. Post-dated cheques become one cheque on FDataReceber(), and the amount to receive and the financed amount go in as they are. FDataReceber uses the order date by default. It switches to the delivery date under GERARRECDATAENTREGA when that date parses, and to the movement date under GERARRECDATAFATURA, falling back to today. Items with a code go through PCalculaRentabilidadeItem. The discount is reduced by a declared trade-in, and freight is its own line on the order date unless NaoInsereFrete. When the percentage is not finite (nothing to share against) it becomes 0.

In PExclui, the AoExcluirVenda callback now captures this and calls PRemontaEntregaOrcamento after the delivery is deleted. The gravador also gets AuditaCancelamento, when the sale is not from a quote and USARLOG is on, and IntegraCancelamento, from UsarInteg plus IMPPDVNAOFISCAL. Tests should fix the visibility matrix: each missing condition hides the button and all four together show it. They should fix the cancellation-check arguments (company/55/00000001) and show that a refusal keeps the closing from being prepared. On acceptance the closing should receive mode "A" with the re-invoicing flag set.